A client can now be reached in several ways at once: the server's broadcast, a unicast copy sent to the client's own address as a target, and a multicast group it has joined. When a server has the broadcast on along with a target or a group, a client that hears the broadcast also takes the other copy, so it plays every note twice. Each client should play each datagram exactly once, however many ways it arrives. Clients reached only by unicast or by the group must still get everything.

The receiver takes every datagram on its port that passes the size check. It reads the IP_PKTINFO control message only when `interfaceIndex_` is non-zero, and then only to skip broadcasts that came in on another interface. It never looks at the destination address, so the broadcast copy and the copy sent to this host's address or to the group both reach the engine. The existing routes test passes because the second phase sends only the broadcast and the group, and the machine beside the server does not get the group looped back to it. Once a target is added alongside the broadcast, that target receives two copies of everything.

I want the fix in the receiver, not the server. The server cannot know which of its targets or group members also hear its broadcast, because that depends on the routers between them. The receiver can tell. Matching payloads would need a sequence number or a buffer of recent datagrams, and the datagrams may not carry one. The destination address, which IP_PKTINFO already gives me, is enough. A datagram addressed to 255.255.255.255 is always taken, and its sender is recorded. A datagram sent to any other address, from a sender whose broadcast arrived within `kBroadcastHeldMs`, is counted as a copy and passed over. A client two routers away never hears that sender's broadcast, so it keeps taking the unicast or group copies. I set the hold to 3000 ms because keep-alives come every second, so one lost keep-alive does not let copies through.

For this to work, the Receive loop has to read IP_PKTINFO on every datagram, not only when an interface is pinned. The interface check stays conditional on `interfaceIndex_` being non-zero. I still need to check that the socket asks for IP_PKTINFO even when no interface is set. Otherwise the control message is missing and every datagram is taken, as it is today.

I keep the recent broadcasters in a small fixed table of eight entries, with no allocation on the engine thread. A broadcast refreshes its sender's entry if there is one. If not, it replaces the entry heard longest ago, and unused entries count as the oldest. Address 0 never matches, so an empty entry cannot swallow anything. Open clears the table, so a reopened socket does not inherit senders from before. There is one edge I accept: if the very first datagram from a sender arrives by unicast before any of its broadcasts, nothing is recorded yet, so that one is taken as well. The keep-alive broadcasts should normally fill the table before notes flow. I add a `Copies()` counter next to `Oversized()` so tests can see what was passed over.

To test it, I turn one group member into a real client engine, not a bare listener. It gets the group through `SetGroup` as the window would, opens a recording output, and connects, and I give it a short wait to open and join. In the phase without broadcast, it must play all 20 notes from the group, and the target, the machine beside the server and the other member each get 20. Then I turn the broadcast on along with the same target and the group.

In that phase, the bystander, the target, the machine beside the server and the other member each take 10. The target's receiver reports 10 copies passed over. The engine's outputs total exactly 30 shorts, so each note is played once. At the end I stop the engine.